At least two test fixtures each carry their own copy of the steps that open the main window's addressee list, go to a REKV, click a tab and return its list, plus the same helper for choosing a combo box entry. I want one shared version so both stay in step.

In this fixture, tab() clicks acAdr, stores the shown TfrmBrowseAdrMain in the addressees member, goes to the REKV row, calls UpdateInfoWin, clicks the caption in PageControl1 and casts the tab's list to List. A second fixture does nearly the same but skips UpdateInfoWin and keeps the addressee list in a local. Both also define an identical static choose() for TDBVlxComboBox. I am moving both into the common test base as addresseeTab and choose. addresseeTab always calls UpdateInfoWin; the other fixture did not, so its tests still need a look. The base gets the added includes.

The one real difference is the member: this fixture keeps the addressee window for later tests. So instead of returning a pair, addresseeTab takes an optional TfrmBrowseAdrMain** out-parameter. It writes the list before the null check, so a missing window clears the member the same way it did before. tab() here becomes a thin wrapper passing &addressees. The other fixture keeps its logIn() step and passes nothing. Existing tests should pass unchanged, and that is the check.